The watched-start tests still treat the command-line program, found through the TARVELO_CLI environment variable, as the watcher that runs a task's program and logs its end. The watcher is now its own separately built program, so these tests should start the real built watcher. The "no watcher beside the program" case should name a missing watcher rather than a missing command-line program, so it checks the situation that actually matters.

In WatchedStartTest, both watched cases call watch(std::getenv("TARVELO_CLI")), so they run whatever binary the CLI tests use. With the watcher split out into its own executable, that path no longer points at the program that does the watching. These tests would then exercise the wrong binary or fail outright, and they would not notice if the real watcher were broken. The unwatched case passes m_folder + "/tarvelo96-cli", a path where nothing exists. It gets the fallback for the wrong reason: it pretends the CLI is missing rather than the watcher.

I want the watcher's path to come from the build, as a compile-time constant TARVELO_WATCHER, probably defined by the build files for this test target. That build definition still needs a look and has to be in place. I prefer it to a new environment variable because the tests need no extra setup and cannot silently fall back to an unset value. The missing-watcher case should use the watcher's own name, tarvelo96-watch, in the temporary folder. What stays the same is what the tests check. A watched run goes to its folder, and its end is logged. A program that cannot start makes start fail, and exactly one run is logged as not started. With no watcher, the program still runs, and the only unwatched message is the command followed by " #9 Plain started".